The plug-in kit header has no support for the host's frame stream (interface 0x0304). A plug-in that wants every frame of a poll tick, received and sent, classic and FD, in one time order on the host's clock has two choices today. It can write its own raw request handler and export the feature bit by hand. Or it can keep using the four separate frame handlers and merge their output itself. The kit should let a plug-in opt into the stream as easily as it opts into CAN FD, using a registration macro. It should also give the plug-in a simple way to get each stream frame's time relative to the program's time origin.

Today the kit's nbkit_plugin struct offers four frame handlers: received and sent, each classic and FD. nbkit_dispatch routes PGRP_RX_FRAMES, PGRP_TX_FRAMES and the FD variants to them, and sends anything it does not know to other. NBKIT_PLUGIN_FD exports __nbpg_features with NBPG_FEATURE_FD and guards the version with a negative-size typedef. The interface header now defines 0x0304, PGRP_STREAM and nb_stream_frame. A plug-in that exports NBPG_FEATURE_STREAM gets PGRP_STREAM in place of the four frame requests. Under the kit, though, that request falls through to other, and there is no macro that exports the stream feature bit.

I'll add a stream handler to nbkit_plugin that takes the record array, its count and the request's ts, matching the shape of the other frame handlers. In nbkit_dispatch, PGRP_STREAM calls it when the data is present and at least one record long. The count is the size divided by sizeof(nb_stream_frame). I considered ignoring the request when the handler is null, the way errors does. But a plug-in that registers with the stream macro and still routes by hand through other should keep getting the request, so a null stream handler jumps to the other label instead. That label needs a look to confirm it exists in the default path and handles the record the same way.

For registration I'll mirror NBKIT_PLUGIN_FD with NBKIT_PLUGIN_STREAM. It gets a typedef that fails to compile when the version is below NBPG_VERSION_STREAM, and it exports __nbpg_features equal to NBPG_FEATURE_STREAM alone. The host's loader reads the stream bit separately from the FD bit, and a stream-aware plug-in is skipped by deliver() no matter what its FD setting is. So leaving out NBPG_FEATURE_FD is harmless, because the stream already carries FD frames. Since a stream plug-in never receives the four frame requests, the struct comment should say plainly that those handlers go unused for it. The header's opening summary gains a line about the stream.

Each stream record carries time_us in Unix-epoch microseconds on the host's clock. The interface header says the relative time is time_us minus nbkit_origin_us(). I'll add nbkit_stream_rel_us, which casts time_us to int64_t before subtracting so the result can be negative. That makes the intended conversion the easy one, so plug-ins don't apply the adapter-clock conversion by mistake. Edge cases: a size smaller than one record, or null data, means the handler is not called. A trailing partial record is dropped by the integer division.

A test should build a plug-in with NBKIT_PLUGIN_STREAM at 0x0304. It should check that __nbpg_features equals NBPG_FEATURE_STREAM, and that a version below 0x0304 fails to compile. It should send a PGRP_STREAM request through nbkit_dispatch and confirm the handler receives the right count and ts. With a null stream handler, the same request should reach other. Finally, nbkit_stream_rel_us should return time_us minus the origin, including a negative value when the frame comes before the origin.